The CLI commands clear, report, summary, export and import each work out the database path on their own. They use --db when it is given, and otherwise join the configured folder and file name. These five copies can drift apart. The commands should share one rule for choosing the database, so they always open the same file.

In runClear, as in the other four commands, the path is built the same way. If o.dbPath is not empty it is used as it is. If it is empty, the code joins info.text(ivDATABASEPATH), QDir::separator() and info.text(ivDATABASENAME). The result then goes to OpenDBConnection, or for export to the isFile check. There is nothing wrong with the expression itself. The risk is that it exists five times, so any future fix, such as trailing separators or a relative path, has to be made in every command. I will move this rule into one small helper in a new cli header that takes the settings object and the --db value, and call it from every command.

The behaviour should stay exactly as it is now. --db wins whenever it is non-empty, and nothing is normalised. A test should check both branches: an explicit --db value is returned unchanged, and an empty one gives the configured folder, then the separator, then the name. The QDir include in each command may then be unused and is worth checking. The ButtonDef rename in the UnitRegisterPage navigator is only a naming cleanup that is done alongside this.